The player is too quiet about authoring mistakes. A playlist saved by an editor that writes a UTF-8 byte-order mark gets a first scene name with those bytes stuck to it. A mistyped option such as `--width 1280` is silently ignored. A last record that is cut short, or has no closing line break, simply disappears without a word. Authors should get the right scene names whether or not a byte-order mark is present. Unknown dash options should be refused, except the old "-full" rule. Each dropped record should be named once, with what to do about it.

The parser loops over the arguments, recognises its own options, and lets everything else fall through with the comment that anything else is ignored, as the player always did. So `--width 1280` or `-x` behaves like no argument at all. The scanner's `skipSeparators` only passes over separator characters. A file that starts with the three bytes EF BB BF therefore hands those bytes to the first word, and "intro" becomes an unrecognisable name. In this test file, the record cases cover empty input and separators but say nothing about a byte-order mark. Nothing checks what happens to a trailing partial record either.

I want to skip the byte-order mark in the scanner rather than in the playlist reader, so every reader built on `StringInput` gets it. It should only be skipped when the cursor is still at the start of the buffer and at least three bytes remain. A mark in the middle of a file stays data. A file that holds only the mark should read as empty, like a file of only separators.

For options, I add a separate step for the authoring options, `--scene` and `--fresh`, plus the refusal. Refusing every unknown word would break the old rule that any argument containing "-full" means full screen, and would also break plain words that players may have passed for years. So only words that start with '-' and do not contain "-full" are refused. "-full --no-fullscreen" is still accepted, and "window" is still ignored. `--scene` with no following name is an error, but it is not an unknown option. Keeping those two cases apart is what lets the driver choose a distinct exit status through a flag on the options. The test should go over each of these shapes and check both whether the parse is accepted and the state of `unknownOption`. It should also confirm that `--scene intro --fresh` fills in `sceneName` and `fresh`.

A dropped record should reach `ProblemReport` as exactly one entry against the file. There are two cases, and each gets its own advice. If the last record is complete but has no line break, the reader should tell the author to add one at the end of the file. If the record is short, the message should say how many of its words it has, for example 3 of its 4. A short record should give the same message whether or not a line break follows it. Complete input and empty input must report nothing. The playlist reader itself still needs those reports written. The test expects the file name "playlist_test.txt", which is probably the name the `readText` helper passes in; I need to confirm that.

In the test I turn echo off and clear the report before each case, so no noise reaches stderr and nothing carries over between cases. At the end I clear it and turn echo back on, so later tests see the normal state. The test file also needs the `ProblemReport` header.